For a handler post covering many departments, each with many contract types, the contract list's access condition binds a value for every granted department and type. Organisations keep growing, and SQL Server accepts at most 2,100 bound values per statement, so the list can fail for large regional posts. The condition should bind a fixed, small number of values regardless of how widely the post is granted, and still admit exactly the contracts of the post's granted pairs.

Today HandlerRights::contractCondition walks byDepartment(). It groups departments that share the same sorted set of types and emits one "对应部门 IN (...) AND 合同类型 IN (...)" alternative per group, binding every department and type in that group. Grouping only removes the per-pair growth. A post with many departments and varied type sets still binds values in proportion to the organisation. The cause is that the grants are rendered into bound values, even though they already live in the handler tables. So I want the condition to join the post's grants inside the statement and bind only the post's department and post code. That means HandlerRights has to remember which post it was loaded for, so its constructor takes the post's department and post code and load passes them in.

A shared statement next to handlerGrants produces the distinct 部门/合同类型 pairs that carry 查看 or 起草, treating Null as no, to match how the entries are read. Over every department I also add an IN on 部门 ahead of the EXISTS, so that a post of a few departments reads only their contracts. Without a grant, EXISTS admits nothing, which covers the old "1 = 0" case. Tests can no longer build rights from a raw vector. They need to insert handler rows and load them, and they should check that, for every demo post, the condition admits exactly the contracts flagsFor grants, both overall and per department.